In wiggle display at high gain, the first traces' swings spill left of the plot area and draw over the time axis and its labels. This happens with or without positive/negative fill. Wiggle drawing should stay confined to the plot rectangle on every side, so the axis stays readable however far the gain is pushed. A regression test should cover all fill modes.

DrawWiggleTrace sets a clip of PixelRect{0, top, right, bottom}. Its left edge is 0 rather than plotLeft, so anything that swings left of the plot is still painted over the time-axis margin. The negative-fill clip repeats the mistake with PixelRect{0, top, x + 1, bottom}. Top, bottom and right are already bounded by the plot, so only the left side leaks. With a large m_wiggleGain and a wide m_pixPerTrace, the first trace's polyline and its fill polygon reach into the labels. I'll take left from m_in.plotLeft and use it in both clips. Moving the first trace's position or capping the excursion would change the plot itself. Clipping only stops the painting, which is all that's wanted. The positive-fill clip starts at x, which is inside the plot, so it can stay as it is.

For the test, I'll use a square-wave section of three traces at 60 pixels per trace, with gain and clip set to 1000. I'll draw it with kFillNone, kFillPositive and kFillNegative in turn. After each draw I'll scan every pixel outside the plot rectangle from G() and assert that none has the wiggle colour. The fill mode and coordinates go in the message so a failure points to the case.